The shift tool panel is tied directly to the main SDI form. It reaches into the form's frame, its PMenu18 popup, its editor, document, progress and busy state. That coupling makes the panel hard to reuse or test without building the whole application window, and it differs from how the other tool panels are being organised. The shift panel should depend only on a narrow tool-host interface. It should apply its operation through the common panel path and give the canvas the same kind of captured tool state as the draw tool. User-visible behaviour must stay the same.

Today TShiftPanel takes a TSDIAppForm& and parents itself to form.ShiftPan. It keeps form_ and uses it everywhere. The bump context menu pops up form_.PMenu18. ImgShiftClick checks form_.Document().HasDocument(), takes a TSDIAppForm::TBusy, calls korvane::ApplyShift with form_.Editor and form_.Progress, then calls form_.RefreshView(). The spin box comes from BitShiftSpin, and BuildShiftPanel returns a concrete TShiftPanel*. The problem is the form dependency itself. The draw and adjust panels are moving to a TToolPanel base built from an IToolHost& and a QFrame*, and PaintTools now works against IToolHost and a TToolCapture rather than form fields like ToolRoutine and ToolBrushColor. The shift panel has to follow so that the form header and colour/PanelButton.h are no longer needed.

I'll make the constructor take (IToolHost& host, QFrame* pan) and forward both to TToolPanel. ImgShiftClick becomes a call to the shared ApplyToImage helper with a capture lambda and &korvane::ApplyShift. That helper probably does the no-document check, the busy guard, progress and refresh in one place, so the draw panel and this one behave the same. I still need to confirm that ApplyToImage really covers each step the old body did. For the context menu I'll ask the host for popup 18 and show it only if the host returns one. That covers hosts with no menus, such as test hosts, without crashing. The spin box uses the generic ParamSpin with korvane::kShiftBits, which puts the range in the shared parameter definitions, as kDrawShift does for draw. I need to check that kShiftBits keeps the old BitShiftSpin range and default.

BuildShiftPanel will return TToolPanel* so that whatever registers panels can hold them all the same way. I'm also adding ShiftCapture, which mirrors DrawCapture. It downcasts with PanelAs<TShiftPanel> and builds the pixel routine through korvane::MakeShiftRoutine from the captured params, the host editor and the document. It sets BrushColor to the editor's ForeColor. Because shift has no wrap or two-colour settings, the other TToolCapture fields keep their defaults. Whether ForeColor is the right brush colour for shift drags, and whether shift should mark UsesScratch, still needs checking against how the form filled in ToolBrushColor for shift before.

Callers of the old BuildShiftPanel(TSDIAppForm&) and of BitShiftSpin have to be updated, and the header changes to match. A test should pin down three things. ImgShiftClick does nothing with no document. The bump buttons tolerate a null popup. ShiftCapture yields a non-null Pixel and the host's fore colour for a panel with default params.